Each reference-picture test defines its own parameter struct, fixture, comparison body and name printer, so the same logic is copied across several test files. The contact-sheet test is a lone TEST that calls the comparison directly. All picture comparisons should be expressed one shared way, with uniform case naming.

Right now the contact-sheet test is a plain TEST that renders DrawContactSheet at kReferenceZoom and passes the result to ExpectMatchesReference under "catalogue-sheet" with kTolerance. The other picture suites each carry a private Reference struct or Sheet, a TestWithParam fixture and a lambda that names cases after the struct's name. They also prepend "picture-", "render-", "text-" or "lineends-" when building the file name. I am moving all of these onto a shared testsupport::ReferencePictures fixture. Its parameter is a ReferencePicture: a name, a callable that produces the image, and an optional tolerance. Case names come from testsupport::CaseName(). The full file name, prefix included, then sits in each value, so nothing is rebuilt inside a test body.

This file only needs one instantiation with a single value. That value keeps kTolerance, because this sheet needs a looser comparison than the default. I keep the drawing inside a lambda so that rendering happens when the test runs, not when the suite is instantiated. The case should still compare against the same catalogue-sheet reference. I should check that the case name produced from "catalogue-sheet" is a valid gtest name, since a hyphen might need sanitising inside CaseName.